Background news from the monitor speaks whenever a refresh brings it, day or night. Severe weather alerts, rain-ahead notices and the like can wake someone up or interrupt them at times they would rather be left alone. Users want to set a daily span of quiet hours, written as "HH:MM-HH:MM" and kept as quiet_hours with the other preferences. During that span, the milder alerts should not be spoken. They should still be kept in the history as if heard, so nothing is lost, and the user can catch up on what was held once the quiet hours end.

Today SpeakAlerts builds a list of Told entries, each with a key, an expiry and spoken text, for the alerts not yet spoken. It plays the alert cue and speaks them all. Nothing looks at the clock or at how serious an alert is. ApplyRefresh keeps the forecast days and alerts local to the refresh: the alerts vector lives only inside the forecast_answer branch and is gone once the city is handled. So nothing is left for a later summary to draw on when quiet hours end.

My plan is to carry each alert's severity into Told. Before the cue plays, I will erase from the list every alert that the quiet-hours rule says to hold, using HoldsNews(app, News::alert, severity). The check stays in one place, next to the parsing of "HH:MM-HH:MM", and severe alerts can still break through. Each held alert goes to KeepQuietly for the history. It is also marked in spoken_alerts with its expiry, so later refreshes do not repeat it once quiet hours pass. If every alert is held, the list is empty and the existing early return skips the cue.

In ApplyRefresh I will move the alerts vector up beside days and call HoldForecast with both after the rain-ahead check, so the end-of-quiet line has material. That call runs even when there was no forecast answer; I still need to check how HoldForecast treats empty input. The preferences loader and saver need the new key, written only when it is set.

Tests should cover three cases: a mild alert during quiet hours is kept quietly, marked spoken, and makes no cue; a severe one is still spoken; outside the window nothing changes.